When an anchored node moves to the place of its first alias and that alias is a sequence item, the sequence's running counts of ranged items and alias items are left stale. The alias is gone and the moved node has had its ranges cleared, yet the counts still reflect the old item. Later edits on that sequence depend on these counts to decide whether a splice is possible and how many items earlier edits added, so the counts must match the items after the move.

In move_to_first_alias I walk the later pairs with a pending stack of Item entries, each holding a node and an in_key flag. When I reach the alias with the matching name outside a key, I move the anchored node into that slot after calling clear_source_ranges. If the slot is a sequence item, its Sequence still counts an alias there, and possibly a ranged item, even though what now sits there is a non-alias with no range. The Sequence header says code that replaces an item in place must call untally_item before and tally_item after, so this site has to do the same.

Sequence items are the only case that needs this. Mapping values are not counted, so I add a holder pointer to Item with a default of null and set it only when pushing a sequence's items. I untally the alias before the assignment and tally the moved node after it. That way the counts reflect whatever the moved node actually is, rather than a hardcoded decrement of alias_items. A test should move an anchor onto an alias that is a sequence item and then check tallies_hold on that sequence. It should also check a nested sequence.